The change-to-committed-row benchmark for the alarm journal measures commits against a freshly started, empty journal. Its numbers reflect a file that is still growing and not a journal that has been in use for a while. I want the median and 90th percentile to describe steady-state commits, so the figures match what an operator sees after the journal has been running. The benchmark's header description should say this.

Right now BM_ChangeToCommittedRow starts the writer, does one writer.flush(10s), and goes straight into the timed loop. Each iteration toggles the lamp bit with pollStatus(0, n++ % 2 == 0 ? 0x0001 : 0x0000) and times until the row is committed. Early in a journal's life the write-ahead log is still growing, and probably no checkpoint has happened yet. So those first commits extend the file instead of writing over pages already allocated. The measured latencies mix that start-up cost in, and the percentiles come out skewed.

I'll do a fixed number of untimed changes before the loop, 500 of them in a WarmUpChanges constant, using the same alternating pattern. I'll flush after each one so every row is committed and the log really reaches its size and gets checkpointed. The counter n carries on from the warm-up so the alternation stays unbroken. Without that, the first timed poll would still change the lamp, but only because 500 is even. The warm-up flushes take the place of the lone initial flush. The latencies and handed vectors are declared after the warm-up, so only timed iterations are recorded. The header comment needs to say "in a journal in use (after 500 changes)".